The player only plays sound. Even when a file has a video stream, it is treated as if video were disabled: no pictures are decoded or shown, CurrentFrame has nothing to offer, and bitmap subtitles are ignored. The player should show a file's pictures on time in step with the audio, keep showing the audio's wave or spectrum when there is no picture, and release its display resources cleanly on close. It should also report how well the pictures kept pace with the sound during the last playback, so that A/V sync can be checked.

Today the refresh thread in TCustomPlayer sleeps Frdftspeed when an audio stream with an audio display is open and kRefreshPeriodMs otherwise. On kRefreshEvent the event loop calls RefreshVideo, which only calls UpdatePosition when there is audio. Other user events reach the default branch of the switch and are ignored. ReadOpen now chooses video and subtitle streams too, so this path has to show pictures when they are due, make and free the overlays, and clear the area when the audio display is switched.

I'm dropping the audio-only RefreshVideo and calling a picture-aware RefreshVideo(is, true) on refresh. kClearEvent goes to ClearPictureArea. Other events, the overlay-allocation and video-mode events among them, go to HandleVideoEvent so the event loop owns the surface, as the header now says. The sleep period has to flip. With a video stream open, pictures need the short kRefreshPeriodMs to be shown on time. Without one, Frdftspeed is enough: the audio display draws at that rate, and a bare position update is reported in steps of 10 ms or more. That matters for audio-only files, which used to fall back to the short period when show_audio was 0.

CloseVideoState joins the parse and refresh threads and then frees the pictures. That has to happen before the caller shuts SDL down, because the overlays belong to SDL. Open resets FVideoStats under FVideoStatsLock, so each playback's shown/dropped/late counts and A/V error histogram start from zero and FirstPicture stays 0 until a picture is shown. Tests on SDL's dummy video driver should check several things: that CurrentFrame follows each second's colour while playing, paused, after a seek and after a step, that the overlay has the right size, that switching the audio display clears the area, and that VideoStats come back fresh after a reopen.